Found files named as JPEGs are saved without any check that their picture actually decodes. As a result, a damaged photo looks like a good save in the report and the counts. Each saved photo should be checked once it is fully written. Damaged ones should be counted, named in the error log, and carry a verdict in the report.

Today WriteFoundFile creates the SavedFile, copies the content, and closes it. Close counts the file as saved, and Report always records the verdict as nullopt, so nothing ever tells whether a recovered photo decodes. The copy path already carries content.extents.verdict, which is what a check of a rebuilt photo said. That can be reused instead of decoding again, but only when every sector was read: unreadable_ must be zero. Otherwise the bytes on disk differ from what was checked.

So, before copying, I mark the file as a photo when NamedAsJpeg(file.name) holds and pass the known verdict along. On a complete close, I use that known verdict or, when it is unchecked, read the written file back through CheckJpeg. I count the verdict's kind, log a damaged file under a "Saved with a damaged picture" line, and report the verdict only for complete photos. Files ending incomplete get no check. Tests should cover three cases: a rebuilt photo with a known verdict and no unreadable sectors is not re-decoded, one with unreadable sectors is re-decoded, and a broken JPEG is logged and counted as damaged.